Storing a finished neighbour search as the stored row of its centre atom copies every array of the list, even though the search result is not used again afterwards. For large structures this is wasted allocation and copying. The stored rows should hold exactly the same entries as now, without duplicating the data of each search.

Today stored_row takes the NeighbourList by const reference and builds a fresh NeighbourTable. It assigns atom and distance over the first count + 1 elements, and the three type arrays over the first type_count + 1 elements, slot 0 included. Each call therefore allocates and copies five vectors, and the searched list is then thrown away. Taking the list as an rvalue and moving its vectors into the table removes that cost. Aggregate-initialising NeighbourTable keeps it to one expression, but the order count, atom, distance, type_count, type_atomic_number, type_size, type_atom must match the struct's member order.

Moving whole vectors only gives the same rows if each list's vectors hold exactly their entries plus slot 0, with no spare tail. The old prefix copy would trim a longer buffer; a move will not. I still need to check that the search fills its vectors to exactly count + 1 and type_count + 1. Every caller must now pass std::move(list) and must not read the list afterwards. A test should check that each stored row has atom and distance of size count + 1, type arrays of size type_count + 1, and the same contents as before.